Free texts in the yearly CSV report, a vehicle registration or a trip purpose, go out as they are. A text starting with "=", "+", "-" or "@" is taken as a formula when the file opens in a spreadsheet. Such texts should always show as plain text, and fields must still split correctly.

Right now AppendText converts the UTF-8 text to Windows-1251. If the bytes hold ";", a quote, CR or LF, it wraps them in double quotes and doubles any inner quote; otherwise it writes them as they are. Nothing looks at the first character, so a text like "=HYPERLINK(...)" or "+1" reaches the spreadsheet as a formula. Quoting doesn't stop this, because a spreadsheet still evaluates a quoted field.

I'll check the first converted byte against "=+-@". If it matches, I put an apostrophe in front, which spreadsheets treat as a text marker. These four characters are ASCII, so checking after conversion gives the same result as before it. I insert the apostrophe before the quoting step, so it lands inside the quotes when the text also needs quoting. An empty text is left alone. Real registrations and purposes never start with those characters, so normal values don't change. The header comment for SerializeYearCsv should describe the new rule. The tests should cover a plain row, a quoted formula with inner quotes, an unquoted "+1" and "@SUM", a "-" text containing ";", line breaks, and a character Windows-1251 lacks.